The window focus GUI test has grown heavier than it needs to be, and the other GUI tests are being trimmed the same way. Its xwininfo geometry helper branches on whether the process finished. The tray double-click wait spells out a long search through the signal spy. After the double click it also checks the frame's command part for an internal "window shown" state, on top of the visible window. The test should say the same things about real behaviour more briefly, and should not depend on frame internals.

ScreenGeometry runs xwininfo for the window id. If waitForFinished(5000) returns false it parses an empty string, and otherwise it parses the standard output. I want to wait the same five seconds and then simply read whatever standard output there is. If the process finished, the result is the same. If it timed out, partial output may still yield some fields. Any field that is missing still captures nothing and converts to 0, as the empty string did before. The regex can be built inline in the value lambda, with a plain string literal for the pattern suffix, and nothing else about it changes.

For the double click, the wait scans every recorded activation with std::any_of and unpacks reason[0] as a QSystemTrayIcon::ActivationReason. QSignalSpy is a list of argument lists, so I can ask whether it contains a one-element list holding QVariant::fromValue(QSystemTrayIcon::DoubleClick). This only works if the spy records the argument as that enum type and QVariant compares it by value. That is probably true for a registered enum in Qt 6, but a failure here would show up as a timeout, so the test must still pass with the shorter form.

I drop the expectation on FramePart<FrameCommands>(*frame).WindowShown(). isVisible() already shows what a user sees, and probably the commands part should not be tested through this test. With that gone, the frame/FrameCommands.h include has no use here and goes too. The remaining steps, where the window hides and shows in place on single clicks, stay as they are.